A long inventory loses tags. When the field holds many tags, the reader sends a frame with status 0x03, pauses while it keeps scanning, and then sends more frames. Today the receive stops at the first pause, so the later tags are missing, and their frames later turn up as the answer to the next command. Inventory_G2 and GetInventoryDataFromPort1 should wait for the whole answer. If a time limit runs out after frames that announce more, the tags already received should still be returned with status 0x03, not thrown away as a 0x30 failure. Separately, ReadActiveModeData on serial drops everything past 50 bytes; nothing queued should be lost.

Today the header says GetInventoryDataFromPort1 receives until the bytes form a whole number of frames. Serial allows 10 s at most and 1 s without a byte; network allows 1 s. MORVENT_INVENTORY_MORE is documented only as "more frames follow". Probably the inventory receive rule still treats any run that ends on a frame boundary as complete, through frameRunComplete. inventoryRunEnded already rejects a run whose last frame has status 0x03, but it seems to be used only to end a serial read early, not to decide whether the answer is complete. I still need to confirm that against the rule table.

That explains the bug. A reader that is still finding tags sends a 0x03 frame and then goes quiet. The receive sees whole frames, calls the answer complete, and returns. The frames that follow stay in the link and get read as the reply to the next command. So the fix is to make a run that ends on a 0x03 frame count as incomplete, and to drop frameRunComplete.

Waiting longer brings its own question: what happens when a limit passes in the middle of such an answer? Simply raising the time limits would not settle it, and reporting 0x30 would throw away tags the caller has in fact received. I would rather give the rule an optional cut-short function. It returns the length of the whole frames received when the last of them announces more, and the receive then delivers those frames with MORVENT_INVENTORY_MORE as its result. Edge cases: with no whole frame at all, or with a run that is merely malformed, the cut-short length is 0 and the wait fails as it does now. Inventory_G2's exchange needs to accept that result and walk the records anyway, so its last status of 0x03 reaches the caller.

ReadActiveModeData has its own flaw on serial. One call takes at most 50 bytes and drops whatever else is queued. Instead it should leave the rest queued, in order, so the caller can call again until MORVENT_NO_DATA. The active-mode tool then has to loop within each turn, with a cap so that a reader that never pauses still lets frames show. This header needs new documentation for all of this: the meaning of 0x03, the cut-short result of GetInventoryDataFromPort1, the return from Inventory_G2, and the draining behaviour of ReadActiveModeData.

For tests, a paced simulator should send 200 tags in frames of 35, spaced 70 ms apart, on both serial and TCP. All the EPCs should come back in order, and the next command should get its own answer rather than a stray frame. The fuzz check on receives has to allow MORVENT_INVENTORY_MORE from the inventory receive, and in that case still require that what is delivered forms whole frames within the buffer.